A text bitmap-font file can state any line height, including negative or very large values, and the font loader accepts it as-is. Such a height cannot lay out lines when a label is drawn. Loading should instead refuse a text font whose line height falls outside the range the binary format can hold, logging why.

Today parseCommonArguments returns nothing and simply calls readInt on the "lineHeight=" value into _commonHeight. Whatever the text says ends up in getCommonHeight, and label layout then works with it. The binary form's field bounds the height to 0..65535, so I'll take that as the valid range and expose it as kMaxLineHeight. Clamping would silently invent a metric. Refusing the file is cleaner, so parseCommonArguments becomes a bool. It takes the control file name so it can log one line naming the file and the bad height, and parse returns nullptr when it fails.

I read into a long starting from the current _commonHeight, so an absent key keeps the previous value. I check the range before narrowing to int, so a huge value is refused rather than wrapped. Both bounds are inclusive. The header comment on the getter should state the range. The fuzz target should check that any loaded configuration has a height within 0..kMaxLineHeight, and it should actually lay out and draw a label from the file.